The schema-checking code keeps the same information in two places and repeats itself. The last failed download for a set of schema settings is tracked in two separate maps, one for when it failed and one for why, and they can drift apart. The element walk is written twice: once as a general helper and once by hand to find a feature's `localId`. Namespace prefixes are gathered by walking the whole document twice. I want this tidied up with exactly the same behaviour: the same retry notes, the same prefixes and the same error places. That makes the file easier to trust and to change.

Right now `lastFailure` and `lastFailedDownload` each hold their own static map keyed by `settings.key()`. The download path reads both and writes both. It decides whether a failure is recent by comparing the stored time against a default `time_point`, then looks up the reason in the other map for the note. Nothing ties the two entries together except that every writer remembers to set both. I would rather keep one record per key that holds the time and the reason together. The catch block then sets both in a single assignment, and the guard reads the reason straight from the record it already holds. The guard tests for a non-empty reason plus the elapsed time against `kRetryDownloadAfter`. The note text stays as it is; only the source of the reason changes.

The element walk exists as `forEachElement`, a loop that goes down into children and climbs back through parents until it returns to the root. `placeOfError` has its own copy of that loop, started at the feature's children, to find the first element named `localId`. That copy carries a redundant `localId.empty()` condition and a `break` inside the loop. I want a single walker that takes a starting node and a predicate, and returns the first element the predicate accepts, or null. `forEachElement` becomes that walker with a predicate that calls `f` and always answers false. `placeOfError` calls the walker with the feature node as root. The walker also tests the root itself, which the hand loop never did. That is harmless here, since the root is a feature whose name `featureKind` accepted, so it is not `localId`.

The walker's subtree guard is the edge case that matters most now. Until now the walk only ever started at the document root, so climbing past the root never happened in practice. With a feature as root, the loop has to stop when it climbs back to `root` and must not step to the feature's siblings. The existing `n == root` break already does this, and I need to keep it exactly as it is.

`prefixesOf` walks the document once to record prefixed namespaces. It then walks again so that a default namespace gets the bare name, but only when no prefix names that href. I can collect both kinds in one pass into two maps and then `merge` the defaults into the prefixes. `merge` leaves keys that are already present untouched, just as `emplace` did, so a prefix still wins over a default. Among several prefixes or defaults for one href, the first in document order still wins.

A few things change alongside this. Other checks are moving to work out a node's place only when they actually report something. The test helper `testSchemas`, now copied into several test files, moves into the shared building fixture with a declaration in its header. The test file that still uses it probably needs the fixture's include.

The tests should pin down four things. A document that declares the same namespace both with a prefix and as a default must still map it to the prefix. An href declared only as a default must map to the empty string. An error inside a feature whose `localId` sits several levels down must still name that id. A `localId` in a later sibling feature must not be picked up for an earlier one. For downloads, a second attempt within the retry window should give the note that includes the first failure's reason.